The sending log only knows about the sendings of the current run. When the manager is restarted, every record of which files went to which stations, and which of them failed, is gone. Operators want that history kept, so they can see earlier sendings, today's or the last week's, in the sendings dialog, export them to CSV, and look them up from the command line while the manager is running. A repeat of an earlier run's sending should also still point back to the sending it repeats. Without this, failures from an earlier session cannot be traced.

Right now SendingLog keeps a bounded deque of SendingRecord behind a mutex. Begin, Report and EndEarly change a record in place, and nothing outside the log learns of those changes. Its readers include Records(), Find() and a method that lists the stations of a sending that did not succeed. SaveSendingsCsv takes the log itself and calls log.Records(). `repeats` holds the id of a sending from this run and 0 otherwise. Because ids restart at 1 on every run, nothing can be persisted as it stands.

I'm adding a single change hook, OnChange, that is called with the record after each mutation: at the end of Begin, on both paths of Report, and in EndEarly. It runs under the log's lock, so the callback must only hand the copy on and must not call back into the log. Core wires it to the history store as a SendingFact. I prefer a callback over having the history poll Records(), because polling would miss intermediate states and records dropped when the deque passes kKept. It also keeps the log free of any dependency on the store. StationResult gets a defaulted operator== so that stored and live records can be compared, probably when the store decides whether a fact has changed and in tests. The `repeats` field needs a new meaning. A positive value is an id from this run, a negative value is the history store's row negated for a sending from an earlier run, and 0 still means none. The field's comment has to say this.

SaveSendingsCsv gains an overload that takes a vector, so the dialog can export records read from the store. The overload that takes the log now just forwards to it. Tests should check that the callback fires once per Begin, Report and EndEarly with the record's current state, and that both overloads of the CSV export produce identical output for the same records.